The realignment of a converter section is only available as span pairs. The diff view needs it as opcodes, which span pairs cannot give because they join stretches that are separated by a gap. The realigned section should come back as its matching blocks. The mapper keeps the span pairs it uses today, and the Python helper returns opcodes that can replace a PositionMapper's own.

Right now realigned_section hands back align::anchored_span_pairs. That function builds the span pairs from the anchored blocks, joining equal stretches across a one-character gap the way PositionMapper does. It returns them only when they keep more than `aligned` characters. Once they are joined, the individual matching blocks are gone, so the diff view has nothing to build opcodes from. I'll split the alignment function in two. One part returns the blocks, and it still uses the joined span pairs for the "keeps more" test so the decision stays the same. The other part is the joining itself, exposed as joined_span_pairs. realigned_section then returns the blocks. I could have had it return both blocks and pairs, but that couples them for no reason, because joining is cheap.

Every caller has to adapt. init_mapper joins the blocks before it writes the span entries. realigned_span_pairs joins them as well. The Python binding becomes _realigned_opcodes and uses opcodes_from_blocks, so any Python callers of _realigned_span_pairs have to move over too. Tests should pin two things. The mapper's entries must match what it produced before. The opcodes must be None in the same cases as before: when the alignment does not fall short, when there is no anchor, and when the realignment keeps no more than `aligned`.